A solver calls the Python `evaluate()` function once for each candidate schedule, so the fixed cost of each call matters. Part of that cost is not the evaluation at all. It is pybind11 looking up the Python classes for the `Instance` argument and the returned outcome object, and it does this again on every call. That lookup takes a noticeable share of the call. I want `evaluate()` to take the same arguments, keep the same keywords and defaults, and return the same kind of outcome object, but with less binding overhead per call.

At present the `evaluate` lambda takes `const Instance &instance` and returns a `TPyOutcome` by value. pybind11 converts both. On every call, for the argument and again for the result, it finds the type_info record by hashing the C++ type's name. The real work is `ReadSchedule` followed by `EvaluateLists` into the thread-local scratch `Outcome`. That is cheap enough that the two name-hashed lookups take roughly a tenth of the call. A solver calls `evaluate` in a tight loop, so this overhead is worth removing.

My plan is to resolve each class's type_info once. A function-local static in a small template, `BoundClass<T>()`, calls `py::detail::get_type_info(typeid(T), true)` on first use and keeps the result. For the argument, the lambda takes a `py::handle`. If `Py_TYPE` matches the record's type exactly, I read the value pointer straight from the pybind11 instance's value_and_holder. I also check that the holder exists and the value pointer is non-null, because an instance whose `__init__` never ran must not be dereferenced. A subclass, or any other object, falls back to pybind11's own `make_caster<const Instance &>`, so subclasses keep working. When that conversion fails, I throw `py::type_error` with the object's type name. The reason is that taking a handle stops pybind11 from raising its usual overload-mismatch error. This message differs from the old one, so any test that matches error text probably needs checking.

For the result, I call `type_caster_generic::cast` directly with the cached record, a move policy, and a move constructor that heap-allocates a `TPyOutcome`. I don't call `py::cast`, because it would do the name lookup again. I'm using pybind11 detail APIs here, which ties this code to the pybind11 version; that is an acceptable trade. The signature keeps `py::arg` names and defaults, so keyword calls are unchanged.

Tests should cover several cases: an exact `Instance`, a Python subclass of `Instance`, and a non-Instance argument, which should raise TypeError. They should check that the returned object is the bound outcome type and has the same fields as before, that keyword arguments and defaults still work, and that repeated calls on the same thread don't alias results.